The configuration file writer's promise on a full disk is only checked with a simulated write limit. Nothing shows what a real full filesystem does to it. I want a test on a genuinely full disk. A failed save must keep the old file's bytes, leave no new or temporary file behind, and report "Nincs elég hely a lemezen.", both when overwriting and when creating a file. The path that writes straight into an existing file, used when its folder refuses new files, must restore the old content after a failure and cut the file to length after a shorter write that succeeds.

The tests in this file cover reading, formatLines, display names and telephone lines, but not what writeFile leaves behind when the disk runs out. As far as I can tell, the only full-disk coverage elsewhere used a write-limit hook to fake the failure. The file-commands test is moving to a real full disk as well. A faked limit cannot show how the real filesystem behaves: how pages are allocated, when the error appears, and whether truncation or removal of a partial temporary file actually works. So I want the disk really full. The support code now offers FullDisk, which mounts a small tmpfs and has fill() pack it to the last byte. Its files() lists what is on the disk apart from the filler.

The temporary-file path is the easy half. I write a 786-byte file, fill the disk, then try a 900-byte write over it and a write to a new name. Both must fail, and the first must fail with kNoSpace. The old bytes must be unchanged. disk.files() must show only F.krv and the shared folder, so any leftover temporary file or new.krv would fail the test. Mounting tmpfs needs root, and the mount macro probably skips the test otherwise.

The in-place path is harder. As I understand it, writeFile falls back to writing straight into the target when the folder refuses new files, and root is refused nothing. So that half has to run as another user. startAsUnprivileged already re-executes the test binary through setpriv as uid 65534. The child needs some way to know it is the child, so I replace KORDAVO_CORE_TEST_MAIN with a hand-written main. It does the same setup, prepareTestEnvironment and a QCoreApplication, then checks KORDAVO_IN_PLACE_CHILD and branches to writeInPlaceAsChild before running QTest. I prefer this to a separate helper executable because it keeps the build unchanged and the scenario in one place. The parent makes the shared file writable by everyone and the folder read-and-enter only, then fills the disk.

The child must first prove its premise holds. If it can create a probe file, the folder is not refusing it and the test is meaningless. It returns kChildFolderWritable, and the parent checks that code before the general exit-code check, so the message says what went wrong. The child then writes three pages into a file that owns one, which cannot fit. It checks that the error is kNoSpace and that the old bytes are back. It also checks that a new file in that folder neither succeeds nor appears.

Finally, the child writes 100 bytes, shorter than the old 786. The old file's page can hold them, so this write must succeed and the old tail must go. The parent then checks that the file is exactly that 100-byte pattern and that the folder still holds only kapu.krv. The patterns come from a helper that cycles through 23 characters from a chosen start, so every write looks different from the others and any leftover would show. The child reports failures on stderr, and the parent merges its channels into the failure message.

If setpriv is missing, I fail rather than skip, since silently losing the in-place half would hide a regression. Whether the old write-limit hook in configfile can now be removed still needs a look across the other tests.